When I switch to another memo page, text I type before clicking carries over the colour and size I last used on the previous page. On an empty page it should come out in the board's plain format, and on a filled page it should match the page's first character. Otherwise a new page silently inherits the wrong formatting.

Today LoadAbcPage hands the loaded document to the board with a bare setDocument. Qt keeps the text cursor's char format across that swap, so the caret on the new page still holds whatever colour and size it last had on the old one. Anything typed on an empty page, or typed before the caret moves, comes out in that leftover format. I'll add a BoardEdit method that sets the document and then installs a fresh QTextCursor at position 0. A new cursor reads its format from the page itself, which is what I want. I'm not resetting the format by hand because a reset would lose a page's own starting format.

An empty page is the edge case. Its paragraph mark may still carry an earlier format, so on an empty page I explicitly give the cursor a default QTextCharFormat. The call site swaps setDocument for showPage. A test should start page A with red text, then show that typing on an empty page B comes out in the plain format. It should also show that page C, which starts green at 18 points, continues in that format.